Power-loss tests cannot see what the data directory does on disk when it marks a temporary table. The mark file is created, written, synced and later deleted with direct system calls, so a simulated crash cannot drop or cut short those steps. That leaves the recovery path untested: the one that uses the mark to finish a swap interrupted by power loss. Every disk effect of creating, syncing and removing temporary marks should be visible to the power-loss harness, as the journal's are. Behaviour in normal runs must stay the same.

Today `MarkTemporaryTable` opens the mark with `::open`, writes the target text with `::pwrite` and checks the byte count by hand. It then flushes it with `FlushOSFile` and the folder flush. On failure, and in `ReleaseTemporaryMark`, `RemoveKilledTemporaryTables` and the destructor, it deletes the mark with `::unlink`. None of these calls goes through the layer that records disk steps. A power-loss test therefore replays a history in which the mark never exists, or exists fully durable, and it cannot model the window the code comment cares about: the step that makes its temporary table or moves a file before the mark reaches the disk.

I route each of these through the disk-step wrappers the journal is moving to. `OpenNativeForWriting` keeps the same flags and mode. `WriteNativeAt` returns a bool, so it replaces the explicit size comparison. `SyncNativeFile(fd, true)` replaces `FlushOSFile`, and `UnlinkNative` replaces every `::unlink`. I could instead wrap these calls locally or add hooks beside `FlushFailsNow`, but one shared recording path means the harness sees marks, journal writes and folder syncs in the same ordered history. That ordering is what makes a cut meaningful. `::close` stays a raw call, since it is probably not a durability step. `FlushOSFolderOf` goes away in favour of `SyncNativeFolderOf`, which `FlushEngineFolder` is moving to as well, so any caller still using the old function needs to move too.

I still need to check a few things. The meaning of the second argument to `SyncNativeFile`, and whether it matches what `FlushOSFile` did for the mark: the mark's size matters, because recovery reads the text back. Whether `WriteNativeAt` counts a short write as a failure the way the old comparison did. And whether `UnlinkNative` can throw, because `ReleaseTemporaryMark` is noexcept and the destructor must not throw. On the failure path the order stays close, then unlink, then raise.

A test should cut power at each recorded step around marking. If the cut comes before the mark's write is synced, the next open must not finish a swap from a missing or partial mark. If it comes after the mark's sync and folder sync, the next open must find the mark and complete or discard the interrupted swap. A clean release must leave no mark behind after replay.